When a sender's arrivals are timed but have not flowed long enough for a drift line to form, the clock follower uses only the half-period allowance. Ordinary publishing jitter can then be mistaken for drift, so resampling starts falsely in the first seconds. The early seconds should tolerate as much jitter as when the line vouches for the sender.

Right now watchDirect compares how far the smoothed direct distance has moved from its baseline against the drift threshold plus an allowance. The allowance is a full period only when the sender's line says the clock is ours (lineDrift set and not tooFar), and half a period otherwise. For a sender whose arrivals are timed, the first seconds have no line yet. In that window the jitter of when each block publishes, relative to when we look, can move the distance anywhere within a period. With only half a period of slack, watchDirect can report drift before the line has had any chance to settle the question.

I'll have Player set a lineExpected flag on Period, taken from cycleTime being present. I'll also add a lineFormsSeconds constant of 6, described as the line's least span plus a second. While lineExpected holds, lineDrift is still unset, and flowingSeconds is below that constant, the allowance becomes the full period. A sender as far off as typical sound cards needs seconds to move through a period, so real drift is still caught once the line forms. Senders without timed arrivals keep the half-period allowance, because no line will ever vouch for them.

Tests should pin down three cases. An early timed sender that moves between half a period and a full period past the threshold is not flagged. The same movement is flagged once flowingSeconds reaches 6. An untimed sender is still flagged just past half a period.